Every caller of the PE reader has to wrap its open file in a separate adapter object before it can read a section table or resources. That holds in the image code, in the probe, in the tests and in the fuzzer, and the fuzzer uses yet another in-memory source type. The kept-image cache even stores the adapter beside the reader it wraps. This is boilerplate, and it means the bytes the PE code sees take a different path from the bytes the rest of the tool reads. The PE reader should work on our file reader directly, whether it reads a file or kept bytes.

Today each entry point in this file opens a FileReader and then builds a pe::FileSource over it just to call pe::ReadSectionTable, pe::ResourceTree::Open or pe::FindResourceData. KeptImage holds both the reader and a FileSource that points into it. That member only works because it is declared after the reader and the struct is never moved. Other places repeat the same wrapping: the probe's ReadSections and ReadResources take both a ByteSource and the FileReader, and the tests build a FileSource too. The fuzzer uses a separate MemorySource. So the PE layer has its own byte interface, and we adapt to it everywhere.

I want FileReader itself to be the byte source. It can derive from a platform-level ByteSource, with Size() marked override, and gain an Over(data, size) overload so that raw bytes from tests and the fuzzer go through the same reader. The alternative is to keep FileSource and only hide its construction. That would still leave two objects whose lifetimes are tied together in KeptImage and in every function. Making the reader the source removes the adapter completely. Here, KeptImage loses its source member and its constructor only builds the reader. LoadSectionHeaders, OpenSectionImage and VisitResourceData pass *file or image.reader straight in. The include switches from the adapter header to pe_reader.h.

The main thing to watch is that the PE functions accept the new ByteSource, because they must work on both kept bytes and opened files. BlockCache in the probe also needs to wrap a FileReader now. OpenSectionImage still moves *file into image.reader after reading the table. That is fine now, because nothing else refers to the reader any more. Tests should confirm that sections and resources read through the reader match the existing comparisons, for both opened and kept files. The fuzzer path over raw bytes should still parse.